The window tests drive the GUI on an Xvfb display through an X11 test client. That client can focus windows and drop files, but it cannot see what the window puts on the clipboard. The new build-flow test has to check that copying a failed compile's log actually puts the log on the clipboard, as a user pasting it elsewhere would see it. The test client needs a way to read the clipboard text, and it must not hang when no program owns the clipboard.

Today the X11 test client has helpers such as focus_nothing and drop_files, but nothing that reads a selection. Under X there is no stored clipboard buffer to read. The text stays with whichever window owns CLIPBOARD, and a reader has to ask that owner to convert it. So the helper has to act like an editor pasting. It first checks XGetSelectionOwner and returns nullopt if nobody owns the clipboard. Otherwise it creates a throwaway 1×1 window as the requestor and calls XConvertSelection for UTF8_STRING into a private property. It then waits for SelectionNotify addressed to that window.

I wait with XCheckTypedWindowEvent plus poll on the connection fd in 50 ms slices, under a 5-second steady_clock deadline. A blocking XIfEvent would hang the whole test if the owner never answers. This is probably the window under test, which answers from its own event loop. If the notify comes back with property None, the owner refused, and the result is nullopt. Otherwise I read the property with delete set to True, copy items bytes into a std::string, and XFree the data. I do not handle INCR transfers. A build log might be large, so the property length is requested generously at 1 << 24, but INCR would still need handling if an owner used it.

The requestor window is destroyed and the display synced on every path, so nothing leaks between tests. The header gains <optional> and a declaration with a comment. The build-flow test should assert that after pressing the copy button on a failed compile, the text returned contains the compiler's error output.